Callers of the collection view have no way to ask whether a cell or supplementary-view reuse identifier has been registered. They have to try a dequeue and hope it works. A read-only query is needed so code and tests can check a registration before relying on it.

Registrations end up in m_factories, keyed by a string. Cells are keyed as "cell:" plus the reuse identifier, and supplementaries as the kind, a colon, then the identifier. That key format is the lookup convention the dequeue path probably uses too. Apart from dequeuing, nothing lets a caller find out whether a key exists. I'll add two const predicates that build the same keys and call contains on the map. That avoids a dequeue, which would hand back a view and tie it to an index path.

The risk is that the key format drifts. If registration or dequeue build keys some other way, the predicates would quietly disagree with them. I still need to check that the register functions build exactly these strings. A test should register a cell and a supplementary, then check both predicates return true. It should also check that an unregistered identifier returns false, and that a kind/identifier mismatch returns false.